The 1D ternary grand-potential solver can report mean compositions c_A and c_B that drift over a run, even though the periodic line is a closed box and should keep its composition. This happens whenever Va is not 1, and also where h(eta) changes differently from eta while the phases' concentrations differ. Nothing tells the user. The run should warn at load when Va separates the step's susceptibilities from the written concentrations. During output it should watch the written means, and the summary should carry any end-of-run warnings. Users should not mistake this drift for physics or a bug.

Today the ternary solver's load_config builds eta, mu_A and mu_B and computes the runaway bounds mu_a_bound_ and mu_b_bound_. It stores the params and then moves on. For each species, the step conserves chi·mu + (c_alpha(mu) − c_beta(mu))·eta, with chi = h/(Va²·k_alpha) + (1 − h)/(Va²·k_beta). The written concentration counts mu by h/(Va·k_alpha) + (1 − h)/(Va·k_beta) and counts eta by h(eta). These two quantities are different whenever Va ≠ 1. They also differ wherever h(eta) moves unlike eta, weighted by the phase difference of c. That weight grows with mu when the phases' k differ. So c_A_avg and c_B_avg in the statistics can slide while the line conserves what it should. write_summary passes nothing about this to gp_one_d::write_summary_file.

The binary solver gets the same treatment in parallel. It has a susceptibilities_agree test, a mean_mover text, a load-time warning through core::config::warn_once_per_entry, and a gp_one_d::WrittenMeans member fed through watch_means. The ternary version should follow the same shape so the shared run loop can treat both solvers alike. The binary's test is chi·g − 1. For the ternary case the k of each phase enters both expressions alike, so the only thing that separates them is Va. I test |Va − 1| ≤ 1e-9 so that values equal up to rounding count as equal. I could try to compute an exact per-step drift correction instead, but that would depend on the local h and mu. Naming the cause and letting core::KeptMean judge the observed means is simpler and honest.

The mean_mover text for each species always names the h(eta)-versus-eta mismatch. When k_alpha and k_beta differ, it adds the growth with mu and gives both values via core::format_readable. When Va ≠ 1, it adds the Va factor. The warning gives the alpha-phase numbers for mu_A, 1/(Va²·k) against 1/(Va·k), and says "likewise" for beta and mu_B rather than listing all four. Key names follow the road's spelling through gp_one_d::key_of, so a file config shows "Va" and "k_A_alpha" while an inline one shows "va" and "k_a_alpha". I issue the warning before params_ is moved. I also reset means_ to a fresh WrittenMeans on every load, so reloading a solver does not pile up stale means. The span passed for each species is |c_alpha − c_beta|, matching the binary.

watch_means divides the census sums c_a_sum and c_b_sum by the point count taken from eta_. It must be const because the run loop calls it on a const solver. That means means_ has to be mutable in the header, as it is in the binary. The ternary header needs the matching declaration and member. The generic run loop should call watch_means at census points; that probably lives in the shared header and I still need to check it. write_summary now passes means_.told(), so the summary gains a "warnings" array only when there are warnings.

Edge cases: when Va = 1 and both phases have equal k and equal c, the mover text reduces to the h(eta)/eta clause. The span is zero in that case, so KeptMean should stay quiet; I should confirm how it handles a zero span. A point count of zero cannot reach watch_means once the state is built.

Tests should pin down several things. A load with Va ≠ 1 emits exactly one warning that names the config's spelling of the keys and the correct 1/(Va²k) and 1/(Va·k) values. A load with Va = 1 emits none. A run whose mean drifts gets summary warnings, and a run that keeps its mean writes no "warnings" key. A second load starts with clean means.